The global application config object is held as a raw owning pointer and is freed by a manual delete in the close path. Ownership should be expressed in the type, so the config is released automatically and cannot leak or be double-freed when the app opens, reopens or closes its configuration.

Right now AppConfig is a bare wxConfigBase pointer. OpenAppConfig calls CloseAppConfig before assigning the result of ConfigStore::Open. CloseAppConfig commits, deletes the pointer and nulls it. If the program exits without calling CloseAppConfig, the object is never freed. Every future caller has to remember the delete-then-null pair. I want the global to own its object, so I'm switching it to std::unique_ptr<wxConfigBase>. The simplest fit is reset() in both the open and close paths, with .get() wherever a raw pointer is needed: the return value of OpenAppConfig and the dynamic_cast to wxFileConfig in EntryNamesInWrittenOrder. I'm keeping the raw-pointer return type of OpenAppConfig so callers stay unchanged.

The header's extern declaration has to change to match. Other files that use AppConfig as a raw pointer, for example by comparing it, passing it or calling methods on it, probably need .get() or still compile through operator->. That needs a look. One edge case: a static unique_ptr may now destroy the config at process exit without a commit, which is probably fine. A test should open, reopen and close the config and confirm that AppConfig is null after closing and that written values persist.